The HTTP layer's request handler is tied to the application. It reaches into the fixed route table itself and calls the accounts module directly to resolve bearer tokens. Whoever starts the listener should supply both the routes and the token lookup. That keeps the HTTP frame reusable and lets it be tested with any route set.

Today `handle` walks `route_table()` for each request. Its gate helper `auth` calls `accounts::user_for_token` directly, so the HTTP frame includes both the accounts header and the routes header. That pulls in app-level modules such as trips, drivers and services through the table. I want the frame to own neither. The caller passes in a routing value that holds the span of routes and a `user_for_token` function. `handle` then iterates `routing.routes`, and the `need` and `auth` helpers resolve tokens through `routing.user_for_token`.

I prefer this to keeping a global table with a setter, because the explicit parameter makes the dependency visible. The Listener keeps a copy of the routing, and each connection reaches it through ConnectionShared, so the lookup may run on I/O or worker threads. Any test should pin down two things: routes are tried in the order given, and the 401 refusal still comes when there is no Bearer scheme or the lookup returns nothing.